The snapshot compare and the snapshot loader each read the same text format, where a file line holds name, size and date fields separated by "|" and a folder line starts with "|". Each has its own copy of the field splitting, the size and date checks, and the error messages. The two copies can drift apart, so one reader might accept a line that the other rejects, or report it differently. Both readers should share one definition of how file and folder lines are read, with the same results and the same error text as today.

In the compare thread, CompareSnapshots_SearchSnapshot uses a file-local TrimField and a Field(line, index, …) helper. Field rescans from the start of the line for every index it is asked for. A file line gives the name (field 0) and the size (field 1), which must be non-empty and parse completely with from_chars. A date in field 3 is read with StrToDateTimeX only when that field exists. A folder line takes field 0 of the line after its leading bar. The loader's DiskTreeMap_SearchSnapShot does the same thing through its own TrimField and a one-pass SplitFields, and it produces the same two messages: "the size … is not a whole number" and "the date … cannot be read". Nothing forces the two copies to stay the same, and that is the whole problem.

I am moving both into one shared unit. It gets a parser for file lines that fills a small struct with name, size and modification date or returns the error text, plus a function that extracts the folder path. I am building it on the loader's SplitFields instead of the compare side's Field, because it splits once and does not rescan the line for each field. The conditions carry over exactly. Field(line, 1) fails when there is no bar, which matches SplitFields returning a count below 2. Field(line, 3) succeeds when the line has at least three bars, which matches count >= 4. So both callers keep their current acceptance rules and their current messages. Each caller then passes the error string to its own FailLine or Fail, so the "line N:" prefix and the stop-or-return behaviour stay with the caller. The name stays a string_view into the line, so its lifetime does not change. The folder helper strips a leading "|" only when one is present, which covers how both callers use it.

In this file, the local helpers go away and the new header is included. I should check whether <charconv> and any other includes are still needed here. The loader gets the same treatment.

Tests should target the shared parser directly. They should cover a line with only a name, an empty size, a size with trailing characters, a line with three fields and no date, a valid date, and an unreadable date, and check the exact error text in each failing case. They should also confirm that padding around fields is trimmed, and that folder paths are trimmed and have the bar removed.